Two problems come up when restoring a profile archive. First, any entry whose name contains a colon is refused as an unsafe path. That includes maildir message files, whose names end in ":2,S", so those mail folders cannot be restored. A colon is an ordinary character in a Linux file name and should be accepted. Backslash and NUL should still be refused.

Second, the proposed name built from the profile can still contain a C1 control character. This happens when dropping one character joins the bytes on either side of it into a new one.

Today PercorsoSicuro rejects any name that contains a backslash, a colon or a NUL. The colon is there to catch drive-letter forms like "c:x", but this code runs on Linux, where a colon is just a file-name byte. Maildir flags rely on it. I'll take the colon out of the forbidden set and keep backslash and NUL. Backslash stays forbidden because other systems' tools treat it as a separator. The component checks that follow still handle "..", "." and empty components. Tests should flip "c:x" and "Mail/Re: auguri" to accepted, add a real maildir path, and check that "a\\b:c" is still refused because of the backslash. The archive-level test should accept a maildir entry and drop "c:x" from the list of unsafe names.

NomeProposto currently looks ahead in the input. When it sees 0xC2 followed by 0x80–0x9F, it skips both bytes. The test is made on the input, though, and the output is different once C0 bytes and DEL have been dropped. For example, 0xC2, 0x01, 0x90 becomes 0xC2 0x90, which is U+0090. Running the filter a second time wouldn't fix this, because a removed C1 pair can expose another one (0xC2 0xC2 0xC2 0x90 0x90 0x90).

So I'll test against what has already been kept. When a byte from 0x80 to 0x9F arrives and the last kept byte is 0xC2, I pop that 0xC2 and drop the new byte too. The next byte is then tested against whatever is now at the end of the kept string. This handles the nested cases in a single pass. A test should confirm that the result holds no control character for the tricky inputs. It should also check that a name made only of controls falls back to "Corvalent", and that ordinary non-ASCII text like U+00A0, "Å" and multi-byte emoji comes through unchanged.